When the session table reaches its bound on bytes, it makes room by destroying the queue it kept for the oldest connection it let go. The server may still hold that queue, because Dispatch handed it out and the server was never told or has not closed it yet. It then reads freed memory, and the handle's next Dispatch returns a different object.

A handle must keep the queue it was first given until the server closes it or Dispatch answers null, whatever fills the bounds. Queues kept for connections let go should also hold almost nothing, so they cost little against the bound.

Today a connection the table lets go on its own, because its session was taken over or it gave way at a bound, goes through LetGo. LetGo empties its queue by assigning a fresh CMessageQueue, recounts it, and files it in m_letGo with an order number in m_letGoOrder. Later, when MakeRoomForBytes cannot fit new data, ForgetOldestLetGo drops the oldest such entry let go before the current Dispatch began, as long as its order is below m_dispatchLetGoOrder. That frees the unique_ptr. The header comment even promises that the handle's queue then "goes, and its handle is one the table never knew".

This contradicts the promise a few lines above, that a handle keeps the same queue object until CloseConnection or a null answer. A server without a closer never closes these handles. A closer that closes late leaves the same window open. Either way, the server can touch the queue after it is freed, for example through IncomingBytes.

The order machinery also exists for a second reason. An emptied queue can fill up again, because the server may keep appending or feeding into it. So it had to be recounted in m_heldBy and treated as reclaimable memory.

The fix I want removes both reasons. Queues for connections let go are never freed by the table. Instead they are retired: emptied, and anything the server later appends, queues, encodes, feeds or merges into them is refused. That needs a Retire on CMessageQueue, with a test that a retired queue's HeldBytes stays at that of a fresh queue whatever is done to it, and that assigning a new queue makes it usable again.

With that in place, the table can drop a retired queue from m_heldBy in LetGo and never look at it again. Each one counts against the bound at a fixed size of sizeof(CMessageQueue), through a constant added into fits() as m_letGo.size() times that size. I considered keeping the eviction and only telling the closer first, but a server with no closer still holds the pointer, so no eviction order is correct.

This lets me delete a good deal of code: the order field on LetGoConnection, m_letGoOrder, m_nextLetGoOrder, m_dispatchLetGoOrder and ForgetOldestLetGo. ForgetLetGo becomes a plain take-out, since the queue is no longer in m_heldBy. EntryBytes loses its TreeBytes(m_letGoOrder) term. I should check the remaining Recount and Forget call sites and wherever m_dispatchLetGoOrder was set, so that nothing touches a retired queue's count or the removed members.

The behavioural cost is real, so the class comment must say it plainly. At the bound on bytes, only stale anonymous records and sessions without a connection give way now. When live connections, plus the small retired queues the server never closes, fill the bound, a new connection is refused, a returning client's included. It stays refused until records time out, connections end or those handles come back. The comment on m_heldBy should note that it covers only live queues.

The existing take-over test needs adjusting. In the case where live connections fill the bound, the newcomer's first Dispatch must return null with HeldBytes within kMaxHeldBytes. After advancing the clock past kRecordTimeoutMs it must be served.

A new test should pin down the reported failure under both no closer and a late closer, with a heap peak check. Every queue a server may still hold must stay valid, and the handle's next Dispatch must return the same object. Messages the server relays on a retired queue must be refused rather than counted. Each row should stop at its first failed assertion so it never touches freed memory.